Encoding names given to a conversion run are checked only deep inside planning and converting, which throw UnknownEncoding partway through. Names should be checked once, where the options are made, so a bad name is reported before any file is touched. This tool also has to follow.

Today this program copies argv[1] and argv[2] straight into RunOptions as strings and builds the JSON report's from and to fields from those same option fields. Validation happens later. planRun calls requireKnownEncodings, which builds a Converter for the target and, unless it is kDetectEncoding, for the source. The library is moving to resolved Encoding values made by resolveEncoding and resolveSource, so RunOptions no longer holds names. This tool has to resolve its two arguments itself.

Since options.source and options.target stop being strings, the report can no longer read the names back from them. I take them from argv[1] and argv[2] directly, which keeps the report's text exactly what the user typed. For the source I use resolveEncoding rather than resolveSource, as the code has it now. Whether this tool should allow detection needs a check. Any test should pin down that an unknown name throws UnknownEncoding at resolution, before planning or converting. It should also confirm that the report still echoes the names as they were given.